The sphere alpha kernels for the middle, left and right zones each take a loose float for their zone limit: coreMin for the middle zone and reach for the left and right zones. Each kernel interprets that number on its own, which makes zone limits easy to get out of step across kernels and across the two blender headers. Zone limits should be described the same way everywhere, so the alpha zones stay consistent.

Right now kernel_getMidSphereAlpha ends with a bare float coreMin. kernel_getLeftSphereAlpha0 and kernel_getRightSphereAlpha0 end with a bare float reach. Nothing in these declarations says how those numbers relate to centre or halfBlend. A second header declares left and right kernels with a different parameter list, and it also passes reach as a float. So the same idea is passed as anonymous scalars in more than one place, and a caller can easily swap or misread them. I'm replacing the scalars with small types from a shared header, CudaZoneBounds.h: template_geometry::CoreBounds for the middle kernel and template_geometry::ZoneBounds for the left and right kernels. This is better than adding more float parameters next to coreMin and reach, because the arguments already run long and every extra float raises the risk of mixing them up. The types must be plain data that can be passed by value to a __global__ kernel.

Both headers need the include. The other header spells the type as cuda_orv_template::template_geometry::ZoneBounds, so the namespace this file sits in probably needs a look. The kernel definitions and every launch site also have to change to match. Tests should launch each kernel with known bounds and compare the alpha maps against results from the old scalar versions, including pixels right at the zone edges.